The app object gives no way to get the recurring schedule kinds as display names in the current language. Screens that list or label recurring transactions need those names, ordered for display and looked up by position or by id. The list should be ready once data initialisation has run.

Today this class holds options, the settings storage and lifecycle flags. It has no notion of recurring schedule kinds. The kind definitions probably live in the recurring code as a separate ScheduleKinds object. Callers that only hold the app object have no sanctioned way to ask for the localized kind names. I want one owned ScheduleKinds member and thin inline forwarders: ScheduleTypes, LoadScheduleTypes, GetScheduleNameByIndex and GetScheduleNameById. Exposing the member directly would couple callers to the recurring type. Making every caller build its own instance would repeat the loading and could leave copies out of sync when the language changes.

Loading has to happen early, so InitData in Tdm calls LoadScheduleTypes before returning true. I still need to check what the ScheduleKinds lookups return when an index or id is out of range. I also need to confirm that ScheduleTypes returns a reference that stays valid for the object's lifetime. A test should check two things. After InitData, ScheduleTypes is non-empty and in display order. The by-index and by-id lookups agree with that list.